The test helper that checks what the window shows for a byte string uses a small helper to tell whether a code unit is a control character. That helper is used only once. The wanted result is that the check stays readable in one place and behaves exactly as before.

Right now a static `is_control` sits at the top of the file. Its one caller is the loop in `check_shown`, which walks `shown` and decrements `controls[c]` for every code unit below 0x20 or in 0x7F through 0x9F. It aborts if a count goes negative, which would mean more controls shown than bytes supplied. A one-line predicate with a single caller adds a jump for the reader without buying reuse. So I'll inline the condition at the call site and delete the helper, rather than keep it or widen its use. No other file needs to be checked, because a `static` helper cannot be called from outside this file.

The bounds must carry over exactly: `c < 0x20`, or `c >= 0x7F && c <= 0x9F`, so that 0x7F and 0x9F are both included. The `&&` short-circuit also has to stay. `controls[c]` must only be touched when `c` is in one of those ranges, because that is what keeps the index small. Behaviour does not change. No new test is needed, but the existing runs of `check_shown` should still abort on the same inputs they did before.